The detached-start test's fake browser waits a fixed 0.2 seconds before recording its parent process ID. That makes the test slower, and it stays timing-dependent and possibly flaky under load. The test should check real detachment without relying on an arbitrary delay.

Right now the fake "browser" script in StartsDetachedOrSaysWhyNot sleeps 0.2 seconds, writes $PPID to a temporary "parent~" file, and then renames it to "parent". The sleep is probably there so the intermediate launcher process has time to exit before the script reads its parent. Only then would the recorded PPID show that the browser was reparented and not still attached to the test process. That is a guess about scheduling. On a busy machine 0.2 seconds may not be enough, and on an idle one it is just wasted time. I want the start routine to guarantee detachment before the program runs, so the script can record $PPID straight away. I still need to confirm in the process-start implementation that this guarantee really holds, or that it changes alongside this test.

I keep the write-then-rename step. It means the test never reads a half-written "parent" file while it polls for it. The notexec and noformat fixtures stay as they are. The test should still pin down that the recorded parent is not the test process, and that the non-executable and unrecognised-format cases report why they could not start.